When one of the library's calls fails, a program gets back -1, or an exception from the SCSI layer, and the log text. It has no structured way to learn what actually failed. It needs to know which operation failed and what it was working on, whether that was the command line it ran, the system call and path, or the refused setting. It also needs the exit status or errno, and the tool's standard error. That information should be readable right after the failure, across fs, scsi and cfgfile. A later successful call should not wipe it, so callers can report the failure properly.

Today a failure in fs::mkfs, fs::mkdir, sgdev::sgio or cfgfile::setstring goes to the log source as text, and the caller gets -1 or an exception. The only way to find out what went wrong is to read log lines. Those lines are human prose, and their level can change when library levels are turned on, so they are no contract. In cfgfile::store, the refusal passes only a composed message to velka::detail::refuse, which runs the file name, the field and the reason together. Nothing keeps the refused field name separately. I will pass sname as an extra argument so the record can carry "a" as what was refused.

The record I want has a fixed shape. It holds the function name, what was acted on, an exit status (-1 when no tool ran), an errno (0 when the failure did not come from a system call), the tool's standard error kept verbatim, and a non-empty human message. I am not making errno or the return code carry this. A shell exit of 127 and a refused config value have no errno, and an ENOTDIR from mkdir has no exit status. One record with both fields, each defaulted when it does not apply, covers every case.

I will not clear the record on success. A program commonly does cleanup calls after a failure before it reports, much like it does with errno. So the test runs a successful fs::mkdir after each failing case and checks that the message is unchanged.

This test has to pin the awkward cases. For a missing tool, I point PATH at the temp directory, which holds only the plain file at that point, and restore it afterwards. The shell should report 127, and its "not found" line should land in the standard-error field. For a failing tool, a fake mkfs exits 1 with two lines on stderr, and both lines must come through whole, not just the first. For the system call case, I use mkdir under a plain file, which should give ENOTDIR with "mkdir <path>" as what. For SG_IO on a plain file, the open succeeds but the ioctl fails with ENOTTY. That path throws, so the record must be filled before the throw.

The device-in-use case holds the loop device open with O_EXCL and asks fs::mkfs for xfs. The expected record names the device, with status -1 and errno 0. That probably means the busy check refuses before any tool runs, and the mkfs code still needs a look to confirm where that refusal happens. Last is the cfgfile refusal of a value containing a space.

I am writing this as one table-driven root test rather than one test per module, because the point is that every module fills the same fields the same way. It needs root and losetup for the loop device, so it uses VELKA_REQUIRE_ROOT and VELKA_REQUIRE_TOOL and belongs in the root suite next to the existing utilities tests. SCOPED_TRACE on each row's name keeps failures readable. The new includes are fcntl for O_EXCL, functional for the row callbacks, and the cfgfile, fs, lasterror and scsi headers. Besides the cfgfile refusal, the fs, scsi and command-running paths must all record failures. Each of those still needs checking against the exact what-strings this test expects.